When a patch file cannot be opened, the program treats it like a damaged MIDI file. That happens when the path is a folder, the file is missing, or the user may not read it. The user gets no hint of the real cause. Saving has the same problem: a missing folder, a folder without write permission, a read-only disk or a full disk all go unexplained. We want error messages that name the file the way the user knows it and give the cause in plain words, so people can fix the problem themselves. Both must be in Mac Roman, since that is what the alerts show.

Today the file utilities can find the preferences folder but cannot say why a given file is unusable. CPatch::LoadSMF goes straight to CSMFReader::OpenFile, so any failure looks like a read error in the MIDI data. I want the utilities to answer two questions. First, is anything in the way of reading or writing this path, reported as an errno value? Second, how should that value be stated as the end of a sentence? I also need the file's name in Mac Roman so it fits into an alert such as err_CannotOpenFile.

For reading, I stat the file. If that fails, I return errno. If it succeeds and the path is a directory, I return EISDIR. Otherwise I let access with R_OK decide. Writing is different, because a save creates a temporary file beside the old one. So a missing target is fine when the stat failure is ENOENT, but any other stat failure is returned. An existing directory is still EISDIR. After that the parent folder decides: it must exist, must be a directory (else ENOTDIR), and must pass W_OK. If statvfs reports f_bavail equal to zero, I report ENOSPC. An empty parent means the current folder. I check the folder rather than the file because otherwise a read-only file in a writable folder would be reported wrongly. A stat failure before any check would also hide the real problem.

When describing a problem, ENOENT and ENOTDIR become "it does not exist" for reading and "its folder does not exist" for writing. EACCES and EPERM, EROFS, EISDIR, and ENOSPC/EDQUOT each get a short phrase. Anything else falls back to strerror converted to Mac Roman, or "unknown error" if that conversion fails. For the display name, I convert one UTF-8 sequence at a time, so a character that Mac Roman lacks turns into a single "?" and the rest of the name survives. A path with an empty filename falls back to the whole path string.

The header needs the enum and declarations, and LoadSMF should check with the read use first and raise the alert. A table test should cover readable, missing, folder, a path below a file giving ENOTDIR, a new file, writing onto a folder, and writing into a missing folder. It should also cover a non-writable folder giving EACCES, skipped when running as root. Display names should map é to 0x8E and turn a CJK character into "?".